On the venue page, undoing a refused edit can put back a coverage begin or end recorded before the refused run, and that run may have clipped the end to a plane. The restored begin can then sit at or past the end, or the end at or before the begin, which leaves no zone to aim at. An undo that would do this should put nothing back.

Today FormVenue::ripristinaModifica reruns the last recorded change from ultimaModifica. It skips only two cases: a guard whose body opens before the lines I'm changing, and the first capture (m_recordIniziale). The record can be older than the refused run, and that run may have clipped the end to a plane. So restoring a TextCOV_begin value at or past the current end, or a TextCOV_end value at or before the current begin, gives an empty coverage zone. I add a const check, ripristinoSenzaZona. It applies only when modProprieta is "Text" and the object is one of the two coverage boxes. It parses modValRipristino and the other box's current text. For the begin it refuses when the value is not below the end; for the end, when it is not above the begin. If either number fails to parse, the check does not block the undo.

I place the check after the initial-record guard and before the pipeline depth goes up, so nothing is touched when it refuses. Equal values count as no zone. Tests should cover a begin undone onto an end a plane clipped, an end undone below the begin, and an ordinary undo that still goes through.